When a highlighted widget sits near the top or left edge of a screenshot, the numbered red disc drawn beside its callout ring falls partly or wholly outside the image and gets cut off. Every disc should stay fully visible inside the picture, so that each callout can still be read.

In withCallouts, each target rect gets a red rounded ring drawn at rect adjusted by 4 pixels on each side. A 20-by-20 disc is then placed up and to the left of the ring's top-left corner: it is shifted 4 + 20 pixels left and 4 + 14 pixels up. Nothing limits that position. For any widget whose rect starts within about 24 pixels of the left edge or 18 pixels of the top, the disc gets negative coordinates. The painter clips it, and the number drawn inside it is probably clipped too.

My plan is to keep the same preferred position and then clamp the disc's top-left with qBound into the range from 0 to window->width() or window->height() minus the disc size. That changes nothing for callouts that already fit, and it also covers the right and bottom edges. I'd rather clamp than flip the disc to another corner, because a flip needs its own edge logic and would make placement inconsistent. The bounds use the window size, so this relies on the image matching the window's dimensions, which I should confirm. A test should place a widget at (0,0) and check that the disc's rect lies within the image.